Slow-check builds should verify the whole position after every make and unmake, so a fault is caught at the move that caused it rather than later. The state-printing test must then print the same statistics in a slow-check build as in a normal one.

Today `printing_state` calls `clear_caches` and then `clear_statistics` right after loading the FEN. Only then does it store two hash entries and make and unmake `RA8` to seed the table for the printout. That order is about to matter. `make_move` and `unmake_move` will run the full consistency check in slow-check builds, and one of those checks, `verifie_materiel`, probes the material cache. Those probes probably bump counters that the printed state reports. So statistics cleared before the moves would carry stray counts, and the expected output would differ between builds.

The smallest fix is to reset the statistics after the seeding moves and leave `clear_caches` where it is. Clearing caches after the moves would throw away the hash entries the test just stored. I could instead stop the check from touching statistics, but it is the test's setup that should decide what the counters start from. The test should still pin the exact printed text, and that text must now match in both build kinds.